Some drop file types, such as CALLINFO.BBS, are recognised by name but have no reader. When a sysop configures one, the door beeps and says that the drop file "is not supported by this version of the door", then exits without serving the caller. Every recognised drop file should be read so the caller can play. GTUSER.BBS and CALLINFO.BBS are examples, including a CALLINFO.BBS whose line 28 marks the session local.

At present `dropfiles::ReadDropFile` returns false when a kind has no reader, since `DropFileKind::reader` may be nullptr. `ReadDropFile` in the door then calls `ReaderNotAvailable`. That function beeps, prints the not-supported message with the kind's name, suggests LOCAL, waits three seconds and throws `ProgramEnd{0}`. Once every recognised kind has a reader, that path can never run. The bool return then becomes noise that every caller and test has to check. My plan is to change `ReadDropFile` to return void and raise error 5 for a type no reader sets. The door just calls it inside the existing try, which still handles `SessionRefused`. `ReaderNotAvailable` goes away.

The missing readers need shared helpers. One sets the logon time, falling back to the time of day for an empty text or a text like "N". Another makes a session local, and `ApplyPortNumber` can reuse it. The PCBoard, TriBBS, SFDoors and UserInfo tests drop their `EXPECT_TRUE`/`ASSERT_TRUE` wrappers. The old not-supported test gets replaced. New tests should pin down that GTUSER.BBS takes port and node from config lines 5 and 6, and its time left from the logon time. They should also check that CALLINFO.BBS with "LOCAL" on line 28 gives a local session.